The online dialogs and helpers still carry opaque names: THHSFPostForm, TVaro2LoginForm with its SpeedButton1Click handler, TUpdateForm with ButtonDownloadClick and child widgets like SpeedButton2, PostWebForm, and WintabRegistryDownload. Readers can't tell what these do from their names. They should be renamed to describe their purpose, with behaviour unchanged, and every caller and test should move to the new names.

The publish test drives the upload dialog by casting the active modal widget to THHSFPostForm and checking IsBusy to decide when to close it. Its login runner builds a TVaro2LoginForm, fills the "pUser" and "pPasswd" fields and calls SpeedButton1Click. None of these names says what the class or slot is for. I'm renaming across the online module: the publish form becomes PublishDialog, the login form becomes LoginDialog, and the button slot becomes LogIn. PublishAction also listens to ProcessCompleted, and I'm renaming that to UploadFinished. ProgressChanged, IsBusy, StartUpload and LoginReply already read well, so they keep their names. Other types get the same treatment: the update dialog, its Download slot and its child widgets, the form-post helper and the tablet registry download.

In this test file the work is mechanical. The includes for the old headers become the login and publish dialog headers, the two close helpers cast to PublishDialog, and the login runner uses LoginDialog and LogIn. The line-edit object names "pUser" and "pPasswd" stay as they are, because the login test looks them up too. The tests don't need new assertions. They should build and pass exactly as before: one login per attempt, and the dialog closed both while busy and after the transfer ends. That shows the rename changed no behaviour. I should still grep for any leftover references to the old headers or class names.